The clock, the message boxes and the common dialogs each keep their own static swap point, and each has its own setter with its own rules. Tests and tools should install a replacement the same way for all of them, with each falling back to its real implementation.

Today the clock header declares CurrentClock and InstallClock. They are backed by a function-local static unique_ptr that starts as MakeSystemClock(). Message boxes and common dialogs do the same thing with std::function handlers. Their setters fall back to a default on an empty handler, and they copy the handler before calling it because it may replace itself. That makes three mechanisms for one idea. I want Clock to derive from Service in platform/services/registry.h and provide a static MakeReal that returns the system clock. CurrentClock then becomes an inline call to UseService<Clock>(). Clock's own virtual destructor can probably go, assuming Service has a virtual one; I still need to check that. The registry then owns the lifetime and the default.

InstallClock disappears, so every caller moves to InstallService<Clock>(…). That covers the Xvfb fixture, the settings fixture, the virtual-clock helper, the first-copy runner, the quick-clicks test, the tick-count test and the debug-output fixture. MakeSystemClock and MakeVirtualClock stay. A test should check that installing a virtual clock makes GetTickCount wrap at 32 bits while GetTickCount64 does not, and that reinstalling the system clock restores normal time.